This header has comment lines that are longer than the project's line-length limit, so the formatter's output differs from what is checked in and the style check flags the file. Bring these lines within the limit without changing any declaration or behaviour.

Two comments are too long. The first is the trailing comment on CurrentDimension::LinkKey. It is padded so it lines up with the other member comments in the struct, and that padding plus its text probably pushes the line past the limit. The second is the comment above ClearCurrentDimension, which fits on no single line. The declarations themselves are fine, so I only need to change comment layout, the way the formatter would.

For LinkKey, I could reword the comment to be shorter and keep the alignment. Instead I will use what the formatter itself produces: a single space before the comment. Hand-made alignment would be undone the next time the formatter runs. The ClearCurrentDimension comment wraps onto a second comment line, and the wording stays the same. The other member comments keep their alignment because they already fit. There is nothing to test at runtime. The check is that running the formatter on the file leaves it unchanged and that it still compiles.